When the application hits a fatal error, it tries to save a recovery project and then tells the user that one is waiting for them. It should only say so when the recovery file really exists on disk. Otherwise a user relies on a recovery that cannot be loaded.

In HandleFatalException I call g_pHDRMainWindow->SaveProjectFromFilePath with HDRMainWindow::RecoveryProjectPath(). Its boolean result alone decides `saved`, and an exception sets it to false. At this point the application is in a bad state, possibly out of memory. The return value only says that the save path ran without reporting failure. It does not prove a file was left behind. The buffer writer is moving to a temporary file that is committed only on full success. So a failed or cancelled write can leave no file at all, or just the older one. That last case still passes an existence check, which is a limit of this fix.

The smallest honest guard is to require both a true return and QFile::exists on the same recovery path. I evaluate it after the save inside the existing try block, so the catch still covers it. It needs the QFile include. I am not reworking SaveProjectFromFilePath here, because the crash path should stay short. A test should make the save report success without a file appearing and check that the fatal message then promises no recovery project. It should also check that the message promises one once the file is there.